Two aggregate and filter results are wrong. GROUP_CONCAT over a group with no rows gives NULL, but an empty group should give the empty string. Numeric range filters on an object column miss some stored numeric literals. They look up dictionary terms only under tags 13 and 14, so terms stored under tag 12 that carry a numeric value never match, even when their value is in range. Both cases should follow the query language's value semantics, so that empty groups and every numeric literal, however it is stored, produce correct answers.

Today the generator emits a bare `group_concat(CAST(q0.c0 AS TEXT), ?2)` for GROUP_CONCAT. SQLite returns NULL from `group_concat` when it sees no rows, so an empty group comes out unbound instead of as the empty string. For numeric bounds on an object column, the generated condition has two parts: an index range on `t0.o` for inline integers, and an `IN (SELECT (d0.id << 4) | d0.tag FROM term ...)` over dictionary rows with `d0.num` in the bounds. That subquery is limited to `d0.tag IN (13, 14)`. Elsewhere, tag 12 is being taught to count as numeric when its `num` is not NULL: its ordering kind becomes 5 then and 11 otherwise, and effective boolean value reads it through `qn_typed_num`. So range filters have to find these terms too.

For the empty group I wrap the aggregate as `CASE WHEN count(*) = 0 THEN '' ELSE group_concat(...) END`. I prefer this to `COALESCE(group_concat(...), '')`. COALESCE would also turn a non-empty group whose values are all NULL into `''`. The count test changes only the truly empty case and leaves the NULL result of that other case as it is now. That case probably needs its own look later.

For the range filter I widen the tag list to `(12, 13, 14)` and keep the rest of the subquery. A tag-12 row with no numeric value has `d0.num` NULL, so `BETWEEN` or `>=` already drops it and no separate branch is needed. The NaN branch stays limited to tag 13 with `lex = 'NaN'`. The bound parameters do not change: `30 * 16`, `36 * 16 + 15`, and the reals 30 and 35.5. Only the SQL text changes. The same tag set and the NaN-aware numeric reading also need to reach the boolean, ordering and equality paths, and the companion tests for those are being updated as well.

The tests should pin down the exact CASE wrapper around `group_concat` with `?2` still bound to `", "`. They should also pin the `IN (12, 13, 14)` list in both the two-sided BETWEEN case and the one-sided `>=` case, with the NaN subquery left at tag 13 and the parameter slices unchanged.